The missing-closing-quotes repair makes a second full-size copy of the repaired text only to squeeze ", " into ",". It then hands the first buffer back for recycling. On large inputs this costs an extra allocation and a full copy. The squeeze should work on the buffer the repair already built.

Today `squeeze_comma_space` takes a string_view and returns a new string built by `repair::erase_ranges`, which copies through a `CopyThroughOutput`. `repair_json_missing_closing_quotes` gets `repaired` from `out.finish()`, squeezes it into a second string, recycles the original and returns the copy. `erase_ranges` is becoming an in-place operation on a `std::string&` that memmoves the kept bytes forward. So `squeeze_comma_space` takes the string by reference and mutates it, and the caller just returns `repaired`. I keep the view `text` over the string before erasing. The finder only reads from `from` onward, and the in-place removal has not moved those bytes yet, so searching for ", " through the old view is still correct.

Edge cases: no ", " at all leaves the string untouched. Consecutive ", , " sequences must still collapse without overlap. An interrupt poll that returns npos must leave a consistent string. `normalize_json_text` and the control-character pass also call `erase_ranges` and need the same adjustment. Tests should pin exact output for several and adjacent matches, and matches inside strings.